The README shows a list of control names that is written by hand. Nothing checks that it matches what `kelvora-cli --controles` prints, so it can drift. The list output is also inconsistent. List controls use " = ", other controls use " = " with spaces, and a list never says which item it starts on. I want one readable format for the list. I want the README block to be exactly that output, and I want a check that fails whenever the README goes stale.

The `line` function currently formats each ControlSpec. Text-like kinds come out as "name = text", and List kinds come out as "name = a | b | c" with no way to see which item starts selected. I want name=value with no spaces, so it reads like an assignment. A list should read "name: a | b | …" followed by "  (início: X)". X is the item at itemIndex when that index is in range, otherwise the spec's text. If X is empty, I add nothing, because an out-of-range index with empty text must not print an empty suffix. A negative index or an index past the end falls back the same way.

For the README, I could generate the file at build time, but that is heavier than keeping a fenced block and asserting it in a test. The test runs --controles and checks a few concrete substrings to pin down the new format: the trafo-alimentacao header followed by EBn1=32, the CNumSec list with its "(início: 3)", and reator-filtro with ERFLr=10. It then reads README.md through KELVORA_SOURCE_DIR. It finds the text between the opening marker plus its fence and the closing fence plus the end marker. It compares that against the output with trailing newlines trimmed and one newline added back, since the block has no closing blank line. The failure message tells the maintainer to paste the output again. README.md itself also needs its marked block written.